The language choice is hard-wired as two option buttons, "Option1" for French and "Option2" for English. Start-up, captions and bilingual messages each ask whether a particular button is on, and tests toggle a French flag. The window should instead report its selected language directly, so that captions, messages and the fake window used in tests all agree on a single notion of language.

Today StartUp checks IsOptionOn("Option1") and then IsOptionOn("Option2"), and TellInLanguage follows the same pattern. Both only work because exactly one of the two buttons is on. The fake window in the start-up tests sets this through SelectFrench(bool). I'm replacing IsOptionOn on the Window interface with SelectedLanguage(), which returns a Language. StartUp will then call a single SetCaptions(window, language) that switches on the language. Messages come from the catalogue through Tell(window, Message). The Qt form maps language to button through a kLanguageOptions array indexed by Language, which keeps the order tied to the enum instead of to comparisons against buttons looked up by name. Its arrow-key cycling becomes "next button, wrapping around".

Every test that called SelectFrench has to move to SelectLanguage, here and in the search, calculate-day and date-command tests. The fake window probably needs its own update too, and I still need to check that. These two tests should still pin down the behaviour: an English start shows English captions, and a French start shows the French captions such as "Jr. précédent" and "Base de données des lieux".